In the test-volume helper `makeTestVolumes`, the line that computes the squared distance `r2` runs past the project's line-length limit. That makes the formatter check fail and the line hard to read. It should be wrapped to fit, with no change in behaviour.

Inside the triple loop of `makeTestVolumes`, `r2` is built as the sum of three squared offsets from the centre `c`. The y term is offset by one (`y - c + 1`). The whole expression sits on one line after the `const int32_t r2 =` declaration, and that line is too long for the formatting rules. I want it to match what the formatter produces, so the next formatting pass leaves it alone.

The simplest fix is to break after the `=` and put the full sum on one indented continuation line. I will not split the sum between its terms. I will also not add helper variables for each axis, because that changes the code's shape for a purely cosmetic problem. The arithmetic, the `+ 1` offset, and the comparisons against `rOut * rOut` and `4` stay exactly as they are. Nothing else has to change. The generated volumes are identical, so any test that uses them should give the same results for the same `n` and `seed`.